When headless context creation fails in the context tests, the test only reports that the context pointer is null. It does not say why, so failures on CI or headless machines are hard to diagnose. The failure should carry the logged error message that explains the cause.

Right now `ContextInfoTest::SetUp` and `ContextIdentityTest.NameTypeAndFixedAnswers` call `vindra_test::CreateHeadless` and then check the result with a bare `ASSERT_NE(context, nullptr)`. When creation fails, the backend probably logs a reason through the message capture the fixture already uses, for example the GLX path failing to open the X display. The bare assertion throws that reason away.

I'll stream `vindra_test::Describe(messages.Peek())` into both assertions, so the failure output shows the most recent captured message. `Peek` is the right call here because it does not drain anything: in `SetUp` the `messages.Clear()` still runs after a successful creation, and I don't want to consume the log before it. The render-state fixture has the same pattern and needs the same treatment. The GLX error should also name the display it tried, so the logged text is useful once it reaches the assertion. I still need to check that `Describe` copes with an empty queue, for the case where creation fails without logging anything.